The evaluation of a guide series names each size's safety and life. It does not say whether the life is long enough for what the user needs. It also does not say which size to pick. Users want to enter a required life, in hours or km. For each size they want a verdict that the life is sufficient or too short. They want a recommended size per series and an overall suggestion, or a plain note when no size passes. All of this is needed both in the window and in the printed report, in German and English.

Right now the evaluation texts file only turns a row into display strings. `verdictText` picks one of two builtin text ids through `builtinText`, `lifeText` gives the life in km, and there is also a safety string. None of it compares the row against a required life or names a chosen size. I need four more texts: a life verdict, the life as the sizing lines show it, a recommendation line and a suggestion line. I also need a no-pass line for a series. The verdict reads `row.lifeOk`, which is optional, so it must come out empty for a blank row or when no life is required. `sizingLifeText` should prefer `detail.lifeHours` when the duty cycle yields hours and fall back to `lifeText` otherwise. Both sized lines take the same three arguments (unit, safety, life), so one helper in an anonymous namespace fills them. When no size passes, `suggestionText` takes a null pointer and returns its own sentence.

The new ids run from 1543 to 1554. They must be looked up the same way as the rest, so I am moving `verdictText` from `builtinText` to `tableText`. The report's `text` helper makes the same switch. The report also gets a sizing block and a suggestion line, and the window gets labels and a required-life input. Tests should pin down several things. A blank row and an unset `lifeOk` must give empty text. Hours must be preferred over km. The unit, safety and life must land in the right places in both languages. A null row must give the none-passes suggestion.